The benchmark can run one long phase of only the window previewing, so a profiler can be attached to it. There is no matching way to run the engine previewing on its own for a chosen number of seconds. That makes it hard to profile the engine in isolation and to compare it with the window case. A `--profile-engine SECONDS` mode is wanted.

Today main checks whether argv[1] is "--profile-preview" and argc > 2. In that case it creates a QApplication and calls programPreviewing with max(1, atoi(argv[2])) and a null second argument, then returns 0. The regular path compares engine and window previewing in pairs. A function called engineAlone, taking a duration, is probably already used there. I'd like to check that it runs a single phase and has no side effects that depend on the comparison loop.

Rather than duplicate the block, I'll widen the existing condition to accept either flag. The display setup, the QApplication and the clamping of seconds to at least 1 stay shared, and I only branch on which function to call. A bad or non-numeric seconds value still becomes 1, as it does now. The usage comment at the top needs the new line too. A test, or at least a manual check, should confirm that `--profile-engine N` runs only the engine phase for about N seconds and exits 0. It should also confirm that `--profile-preview` behaves exactly as before.